When a table behind one of the select lists (states, classes, accounts) is damaged, the failure is not reported clearly today. The failed read probably looks the same as "no such row", so the list can open empty or leave the user unsure what happened. I want the user to see the database's full error message. The list should not appear, and no row should come back as chosen. A damaged data file should be reported as damaged, not hidden.

Right now, reads through Access.TryFetch and TryNext return an int, and callers treat 0 as "found". That probably merges two outcomes into one nonzero value: the key is missing, or the read itself failed because the table is damaged. A select list built on that cannot tell an empty result from a broken file. So it either opens as if nothing is there or goes on as if the read worked.

I want the read to return a result that keeps three cases apart: found, not found and failed. Callers would ask `.found()` and handle the failure on its own. I could instead keep the int and add a new failure code. I don't like that, because every existing `!= 0` check would quietly keep treating a damaged table as "not found". A separate result makes each caller decide what to do. Every place that compares TryFetch or TryNext to 0 has to move to `.found()`. That includes the existing checks for the STATES rows TN and WY here, and also the CHECKRECBANK, ZKQUINDLEBANK and ZKCHECKRECINTRANSIT checks in the register, bank report and purge tests. TryUpdate still compares to 0 in those tests, so it is not part of this.

The new test damages STATES with qev_testing::damageTable at rt::Database::path() and clears the STATES buffer. It then plays the QEV_SELECTSTATESININ procedure. The only step expected is the answer for "the data file qevdata.sqlite is damaged or is not a data file (database disk image is malformed)", dismissed with OK. After that, GLOBALRESPONSE must not be 1, and STATECODE must stay empty. That pins down three things: the list is never shown, nothing counts as chosen, and no partial row leaks into the record buffer. Similar tests probably belong with the register, bank report and purge windows, where a damaged table should stop any files, mail or deletions.